When the configured statistics viewer (for example xdg-open) starts but then fails to open the workbook, or crashes, the user hears nothing. The failure and the viewer's own reason should be reported once. Further identical failures should stay quiet until the viewer succeeds again.

Today StartStatisticsViewer splits Preferences.StatsApplication into program and arguments, appends the file, and calls StartProgram. With the starter seam empty, that starts the viewer detached. An error comes back only when the program cannot be launched at all. A desktop opener like xdg-open launches fine and then exits non-zero with a message on stderr, or dies on a signal, and all of that is lost. The only way to learn why it failed is to keep the process and wait for it to end.

So when no test starter is installed, I hand the viewer to a watched start. It gets the full viewer text, the split program and arguments, and the file. It reports "cannot start" synchronously and reports the exit reason later. The programStarter seam still wins when set, so existing handler tests keep their synchronous recording.

The programStarter comment needs updating, and so does the comment on the StartStatisticsViewer declaration. The test should put a stub xdg-open on PATH that opens the file, fails with a reason, or crashes. It should wait until no watched viewer is running. It should then check that a repeated failure produces no second message, and that a success in between lets the next failure be shown again.